The lock-holder test helper can open a table and hold locks, churn keys, hold the header lock or dump records. It cannot act like a second workstation that keeps renaming existing records under their record locks for a set time. Without that, nothing tests what a shared reader sees while another process changes index keys. The concern is that a walk in index order might skip, repeat or return a stale or wrongly keyed record. The helper needs a mode where the seed, duration, record range, index and candidate names are given on the command line.

Right now the helper's main dispatches on the mode in argv[2]. The churn mode appends records and changes ID and NR keys in a loop until it is killed, so it has no fixed end and works on records it creates itself. The table code is meant to change so that a shared read-ahead block serves only the forward walk, and so that firstVisible skips an index entry whose record no longer gives that entry's key. To test this, I need a writer that only changes keys of a known set of existing records, stops by itself and reports how much it did. Then a test can check, during the run or after it, that every name seen is one of the given names and that the index order holds.

I'll add a "rename" mode: TABLE rename SEED MS FIRST LAST INDEX NAME.... It opens the table, adds the one index with orderListAdd so that the key update reaches that index, seeds an mt19937 from SEED and runs until a steady_clock deadline MS milliseconds away. Each round it picks a record in FIRST..LAST, tries lockRecord, and if that fails it just tries again in the next round. Otherwise it goes to the record, puts one of the names into field 0 and unlocks. It prints "ready" at the start, flushed so the test can synchronise, and "renamed N" at the end so a test can assert that renames really happened. Dispatch requires argc > 8 so that at least one name exists and the modulo never divides by zero. FIRST ≤ LAST is assumed, and the caller must keep the range inside the table. I also need to add the chrono and vector headers and update the usage comment at the top.

A test should run this helper against a reader that walks the index with skip. It should check that each record is seen at most once per walk, that the keys come in order and match the record's field, and that the names the test itself reads back are all from the list.